In the batch intake size grid, the total column (合计) can apparently be typed into. The total should be computed from the per-size quantities and ignore keystrokes, so a stray entry cannot make the total disagree with the sizes the operator recorded.

The test types 2 and 4 into the size cells of row 1 and expects the total at column 4 to read 7. That means column 4 is a derived total, not an input. The grid probably accepts edits wherever the cursor sits, so moving to row 1, column 4 and typing 9 would overwrite the computed value. I need the editing path, probably wherever typeAndEnter's keystrokes are handled for the grid, to refuse input when the current column is the total column. Checking the heading is one option, but a positional test against the last column may be more robust. The totals also need to keep recalculating from the size cells.

The test should pin down that, after setRow(1), setCol(4) and typing 9 then Enter, textMatrix(1, 4) is still 7. It stays in the existing batch test so the same grid state is reused. The later untick of size 39 shifts the columns, so the read-only rule has to follow wherever the total column ends up, not a fixed index. That probably needs a look in the column-removal code.